The simulated controller can take in a BASIC program, but RUN does not yet carry it out in the same timeline the caller drives with its millisecond clock. RUN should execute the program at a fixed, configurable speed of statements per millisecond. WAIT should hold in controller time, and INPUT should accept typed keys while all other keys are ignored. Ctrl-A should stop the program. Errors, STOP and break points should report their line. A single read must stay bounded even for an endless loop, so that tests and the simulator stay deterministic and responsive.

The controller takes bytes through feed, hands back output through read, and reports the next interesting moment through next_due_ms. All of it runs against the caller's clock and none of it runs on threads. A running program has to live inside that model. I want no background execution. The program advances only when read is called, and only up to the time the caller passes in. I am putting the controller's behaviour in one implementation file around an Impl that owns the program store, the interpreter and the output queue. The shape of that Impl (mode, typed, echo, prompts, program_clock_ms) is probably declared in controller_impl.h, and I need to check that it matches.

The core piece is a fractional program clock. Each interpreter step costs 1 / statements_per_ms milliseconds, and run_program keeps stepping while that clock is not past now. It stops early in four cases: when max_steps_per_read steps have been taken, when the output backlog exceeds kBacklogLimit (the program waits for its output to drain), when the interpreter reports a wake time in the future, or when it is not runnable. A whole-instruction-count approach would be simpler, but it could not express WAIT or slow output in the same units the caller uses. I also clamp the clock to at most 1000 ms behind now. A caller that polls very late should not make the program spend a long series of reads catching up.

The step results map straight onto the terminal. Ended gives a prompt. Error prints the message followed by " in " and the line. Stopped prints "Stop at " and the line. BreakPoint switches to Break mode and writes the break prompt with "#?". Each of these first ends a partial output line with CRLF. In next_due I merge the output queue's due time with the program's. When the interpreter is running, the program's due time is the ceiling of the clock. When it is waiting, it is the later of the wake time and that ceiling. When the output backlog is too large, only the output's due time is reported. This gives callers an exact moment to poll, and a finished program reports nothing due at all.

Input needs care. While running, every key is dropped unless the interpreter is in its Input state. In that state keys are always echoed, backspace and delete echo as "\b \b", and carriage return provides the trimmed line. It also pulls the program clock up to now so the program does not replay time it spent waiting. Ctrl-A (0x01) is handled before anything else. It cancels pending output, clears the typed line, tells the interpreter to stop when not in command mode, and writes CRLF and a prompt after the reply delay. Outside a program, end_line respects echo mode 2 by not echoing CRLF on entry and adding it before the prompt. A RUN reply switches to Running and starts the clock at the reply time. Once hung up, feed, read and next_due_ms all go quiet.

Outside this file, Options needs the two new knobs, statements_per_ms and max_steps_per_read, with sensible defaults. The interpreter must expose step, state, wait_until, runnable, provide_input and stop with the semantics assumed here. That deserves a look as I wire it up.

Tests should pin down the following. A straight program ends with output and a prompt, and nothing is left due. WAIT 100 produces nothing at 99, reports a due time between 100 and 101, and prints the rest at 101. An endless loop with a 500-step cap yields empty reads that still report work due, stops on Ctrl-A, and leaves a deterministic variable count. Keys are dropped except during INPUT, including echo of backspace. Runtime and undefined-target errors name the line. STOP followed by CONT resumes.